When an aircraft's legs onto a stand do not keep its nose with its travel, the parking code swaps in a nose-first drive that goes round. That drive ignores when the reports say the aircraft came to rest, so it can still be moving long after the reports stood still. The nose-first drive should also catch up with the reports, within the same speed limit the normal path uses.

In startParkingAtStand there are two branches. If gf_legsKeepNoseWithTravel fails, gf_driveOntoStandNoseFirst replans the drive round to the stand heading. Otherwise lf_keepPaceWithReports rescales the legs toward rest.dueTick, capped by a speed ceiling of min(2 × rest.fastestKt, rest.fastestKt + kMostCatchUpKt). Only the second branch respects the reported rest. The nose-first drive is planned at its own pace, so after a gap in reports or a slow tow it lags behind reality. I can't call lf_keepPaceWithReports after it, because the nose-first helper builds its own legs. So the deadline and the ceiling have to go into it. I'll pull the ceiling into lf_mostCatchUpKt so both paths share one definition. Then I'll pass rest.dueTick and that ceiling to gf_driveOntoStandNoseFirst as a DriveDue.

That helper lives elsewhere and needs the new parameter. It has to time its legs to finish by dueTick without going faster than the ceiling. It should probably fall back to its own pace when its leg speed is not positive or not finite, or the ceiling is not above it, the same guard lf_keepPaceWithReports uses. A test should pin down a redirect onto a stand approached from in front, with a late start. The nose-first drive should end at or near dueTick. No leg speed should exceed lf_mostCatchUpKt. An on-time start should stay unchanged.